The lens grid and the goods list each declare their own copy of the same bill settings: which table side they write, the bill kind, the movement type, the stock rule for returns, the batch marking, what happens on an empty submit, and the header, held-stock and writability hooks. Each submit also repeats the same opening checks and header writing. The two drift apart easily and any fix has to be made twice. I want the lens grid to share one description of the bill and its posting rules with the goods list. Every existing document must keep exactly the same behaviour and messages.

Today `LensGridConfig` carries `orderSide`, `kind`, `kclx`, `returnStock`, `batchMarks` and `keepBillWhenEmpty` itself. It also holds three `std::function` hooks. `writeHeader` receives the database, the bill number, a `BillHeader` and a separate `BatchMarks`. `heldElsewhere` returns the quantity other open documents already take out of a room. `requireWritable` refuses documents that may not change. `GoodsListConfig` declares the same fields with the same meanings, almost word for word. `LensGrid::submit` opens by trimming the number and throwing "定单号为空,无法保存定单!" or "单据编号为空,无法保存单据!". For a store-side kind "1" internal return without a return room it throws "退货库房不能为空,请重新选择". Then it collects its cells into a local `Line` struct holding the lens code, sphere, cylinder, quantity and price.

The cause is that nothing in the code says the two are the same kind of thing. The posting step is meant to be shared, since every grid and list writes the same header, settlement columns and stock recount. But each configuration names its own switches, and each submit re-implements the checks around them. I am moving those fields and hooks into one shared posting configuration that both configurations extend. The number check and the return-room check become shared steps that the submit calls. The batch marks stop being a separate struct and are put onto the header itself. So `writeHeader` narrows to the database and a `bills::BillHeader`, and the header types throughout this class move to the `bills` namespace.

I prefer inheritance to a nested member. With a nested member, every `cfg_.kind`, `cfg_.orderSide` and `cfg_.returnStock` in the grid would need rewriting, and so would the factory functions (`receipt()`, `returns()` and the rest). With inheritance those names keep working, and the grid-specific fields stay where they are.

The submit itself I split. A private `buildLines` checks each filled cell and turns it into a `Line`. That `Line` now keeps the sphere and cylinder next to a `bills::BillLine` instead of a loose code, quantity and price. A cell without a quantity or price is left out with a message, and the first real fault throws. A private `copyRanges` copies the configured `rangeCopy` columns into `jpjgb`. Everything must still be checked before anything is written. That ordering is the easiest thing to lose when splitting a function.

The edge cases to keep are these. `requireWritable` runs first in the transaction. The return room is required only on the store side with kind "1" and an internal return, and I need to confirm the shared step keeps exactly that condition. `heldElsewhere` is subtracted from the room's stock before the return check. `keepBillWhenEmpty` leaves a stored bill alone when no cell is saved. An overwrite still removes the old lines and ranges first. The store-side empty-number message must still read as it does now. I need to check the shared number step keeps it, not only the order-side text.

Beyond the header, the lens grid source has to follow. Its signatures change, and it drops the stored-bill include. Every factory that installs a `writeHeader` lambda must take the new two-argument form and read the number and batch marks from the header. Callers passing a header must pass a `bills::BillHeader`. Tests should cover: both empty-number messages; the refused internal return; a return that exceeds stock once held quantities are counted; nothing written after a refusal; an empty submit keeping the stored bill; and an overwrite that replaces the lines and ranges.